The update verb loads scenes, snapshots and library items by composing a fake "Load ..." sentence and feeding it back through the load verb's command entry. That entry is moving to take parsed sentences. Update should ask for a load by its words directly and keep working as it does now.

Right now LoadCommand takes a raw sentence and pulls words 2 through 5 out with NthWord: the kind word, the item number, and the library position or channel scope. The update code builds strings such as "Load fx " + item + " " + w5, and it calls LoadCommand and SaveCommand with strings like "Load scene 3" and "Save snapshot 3". The verb handlers are switching to a ParsedSentence signature, so those synthetic strings would need to be parsed before they could be passed in, which is a roundabout trip. I'll split LoadCommand into two parts. The thin verb handler will read the plain sentence. A LoadShowItem function, declared in this header, will take a small struct holding Kind, Number, and optional Third and Fourth words. Defaulting the last two to empty keeps the same meaning an absent NthWord gives now, so "scene" and "snippet" loads are unchanged.

UpdateItem will carry that struct instead of LoadSentence. UpdateScene and UpdateSnapshot will call LoadShowItem, and the snapshot save will probably go through SaveSnapshot. Tests should check that the update of fx, channel, routing, snippet and tidbit items sends the same messages as before, and that typing Load on its own still behaves identically.